The render command can still destroy files or fail late when the command line and the score clash. With `-o` it will write over a sample that the score's buffer reads, even when the buffer reaches that file through a symbolic link. `--info` may name the same file as `-o`, or the score itself. An AIFF render too long for its header is not caught before writing. A score that is missing or is a directory should give one clean error. A score also cannot be piped in yet: `-` should read it from standard input. Every refusal must leave the existing output untouched.

The CLI test walks a table of bad inputs. Each row gives a score body, extra options, an expected exit status and part of the expected stderr. The loop writes s.zun and a "precious" out.wav into a fresh temporary directory, plus a plugins directory holding a broken library. It then runs `render s.zun`, adding `-o out.wav` unless the row sets its own. It checks that stdout is empty, that out.wav still says "precious", and that the directory holds nothing but out.wav, plugins and s.zun. The score path is fixed, so this table cannot express a missing score or a score that is a directory, and it has no file reached through a link.

I want the refusals to happen before any output is opened. For a buffer that reads a file, the check has to compare where the file really lives, not the text the user typed. So I'll create a link.wav in every case's directory that points to out.wav, and add a row whose buffer reads link.wav. That row must fail exactly like the row that reads out.wav directly, at s.zun:4:15, the column where the file name starts after the three header lines. The same care about paths applies to `--info ./out.wav` against `-o out.wav`. For `-o s.zun.wav --info s.zun`, the expected message is that `--info s.zun` is the score itself. I expect these usage conflicts to exit with 2, like the other score errors. The write failures that already exist keep status 1.

To reach the score-level failures, the row type gets a score field that defaults to "s.zun", and the arguments use it. A row naming "plugins" gives a score that is a directory, and a row naming "gone.zun" gives a missing one. For those two rows, a substring match is too weak. I'll require stderr to equal the message exactly, so the program reports one error and then stops, without more noise from later stages. Because link.wav now exists in every case, the expected directory listing grows to include it. The listing still makes sure no temporary or partial file is left behind.

The AIFF row renders with `--duration 40000` into out.aiff and expects "too long for AIFF". Output-side tests in another file pin down the size limit itself through a header-fit query. Here I only need the CLI to refuse before it writes anything.

Standard input needs the test runner to redirect a file into the program. So runZun gets an optional input path, and when it is given the shell command gains a `<` redirect. The new test renders s.zun once by name and once through `-` with the same seed, and the two outputs must match byte for byte. The output should be 8820 frames of stereo float32, which is 0.2 s at 44100 Hz, 8 bytes per frame. Relative paths in a piped score start from the working directory, and the test runs in the temp dir, so this lines up. Errors from a piped score need a name for their location. A headerless score with an unknown object `q` should report `<stdin>:1:6: error: unknown object 'q'`.

What has to change outside this file is the render command itself: path resolution through links, the comparisons between `-o`, `--info`, the score and buffer files, the AIFF length check, reading the score file with clear errors, and reading the score from stdin. That code still needs a careful look, so that each check runs before the output file is replaced.